Calls like `map(f, range(...))`, `filter(f, range(...))` and `sum(range(...))`, along with `for` loops and comprehensions over `range(...)`, build the whole range as a list before walking it. For large bounds that wastes memory and time for no benefit, since each element is used once and thrown away. I want these common shapes to walk the range lazily. Observable behaviour must not change: the same results, the same argument evaluation order, and the same behaviour when `map`, `filter`, `sum` or `range` have been rebound to something else.

Today the expression compiler turns a `FunctionCall` into a `Call` node with a callee and compiled arguments, and turns `For` and `Comprehension` into nodes with an iterable. Nothing in those nodes records that the iterable is a literal call to `range`. So at runtime the evaluator evaluates `range(...)` into a full value and only then hands it to the consumer. The compiler is the right place to spot the shape because it still has the AST names. It cannot decide the matter alone, though, because names can be rebound, so what it produces is only a hint.

I'll add an `is_call_to` helper that checks for a call whose callee is a plain identifier with a given name. A `walked_range` helper will look up the callee through `builtin_named`. For `map` or `filter` it applies only when there are exactly two arguments and the second is a `range` call. For `sum` it applies when there is at least one argument and the first is a `range` call. It records the builtin and the argument position. `For` and `Comprehension` get an `over_range_call` flag. On the evaluator side, before walking lazily, the code must check that the callee is still that builtin and that `range` still resolves to the builtin range. Otherwise it falls back to an ordinary call. The shared `is_builtin` helper will take a `Builtin` rather than a name string, which means changing the append path too.

Tests should pin down several things. The results of all three walkers over small and empty ranges must match. Any other argument count must take the normal call path. Rebinding `range` or `map` must still give user-defined behaviour. Arguments must be evaluated left to right. An invalid range must still report its error. The evaluator handling of the new flags on `For` and `Comprehension` still needs a look.